Every attribute lookup on a DOM node allocates a lowercased copy of the requested name, even though callers almost always pass a name that is already lowercase. Lookups are frequent, so we want them not to allocate in that common case, with identical results for any name.

Right now `Node::attribute` returns early when `attributes` is empty. Otherwise it always calls `ascii_lowercase(name)` and searches the map with the resulting `std::string`. That allocation is paid on every lookup, even when lowercasing changes nothing. I could lowercase into a fixed stack buffer or make the map compare case-insensitively. But a quick scan for 'A' to 'Z' with `std::none_of` is simpler and leaves the stored keys alone. If there are no uppercase letters, I search with the `string_view` directly. If there are, I fall back to the existing `ascii_lowercase` path.

The check only looks at ASCII uppercase. I need to confirm that `ascii_lowercase` folds only those letters too, so the fast path matches exactly what lowercasing would have produced. Non-ASCII bytes and the empty name then behave the same either way. `find(name)` with a `string_view` only works if the map type supports heterogeneous lookup, through a transparent comparator or transparent hash. I still need to check the `attributes` declaration and make it transparent if it isn't.

Tests should cover these cases:
- a lowercase name and a mixed-case name both find the same attribute
- a missing name returns nullopt through both paths
- an empty map still returns nullopt